The path-comparison feature of the consultation window does nothing. Clicking the option that should reveal the comparison buttons has no effect, memorising the current path as the first or second path stores nothing, asking to compare them shows nothing, and copying the name list leaves the clipboard untouched. A user should be able to do four things. They should be able to memorise two paths, each as a species name plus the description of every step. They should be able to see which leading steps the two paths share, side by side under both names. And they should be able to copy the names from the second list to the clipboard, one per line.

Right now `copie_LM1`, `copie_LM2`, `compare_Hist`, `CopieListe` and `Check_Compare_Click` all take the `Lamelix` window and return without doing anything. The rest of the window already calls them. The outcome-list code has a helper that hides `Form1`, calls one of the copy functions and then beeps. The tests that are coming exercise comparison and list copying. With empty bodies, all of that silently does nothing.

Both memorise routines do the same work and differ only in the target string, so I'll put it in a single private helper that takes `f.LM1` or `f.LM2` by reference. It clears `Form1Texte`. It then writes the species name from `Text2.Text`, followed by the description of `Cle().TabLignes(Hist(etape))` for each step from 1 to `NbEtapes`, with `FinLigne` after every piece. At the end it flashes the name with `Msg(186)` in red. If an `ErreurExecution` happens partway through, I catch it and leave the string holding the steps written so far, rather than letting the error escape a button handler.

For the comparison I need to turn a memorised path back into its pieces. I'll split on `FinLigne` myself instead of looking for a general split utility, because I need one precise rule. The path always ends with a line break, so the empty remainder after it is not a description and must be dropped. Piece 0 is the species name, and pieces from 1 onward are step descriptions. If either path is empty, the user gets "LM1 " or "LM2 " followed by `Msg(104)`, and nothing else happens.

The shared part is built by walking from step 1 while the index stays within both piece lists and does not go past `NbEtapes` (clamped at zero). The walk stops at the first description that differs. Each matching description goes into the output, and the last one is also kept in `DerniereDescCommune`. The heading is the two names joined by "   vs    ", followed by two line breaks and then the shared descriptions. That text goes into `Form1Texte`. `Form1` becomes visible and the main window `Moi` is hidden while it shows. Edge cases to handle: two paths that differ from step 1 give just the heading, and paths of different lengths stop at the shorter one. If the current history has fewer steps than the memorised paths, the comparison is cut at that count, because that is the bound I'm using.

`CopieListe` empties the clipboard through `Systeme.PressePapierVide`, joins every `List2` item text with `FinLigne` after each, and hands the result to `PressePapierTexte`. It catches `ErreurExecution` the same way the other routines do. `Check_Compare_Click` toggles the visibility of the four `Command4` buttons at `Cmd4Compare`, `Cmd4LM1`, `Cmd4LM2` and `Cmd4Reprise`, each one flipped from its own current state. It doesn't set all four from the checkbox, so they could fall out of step with it if something else changes one of them.

Tests should check several things. A memorised path should have the exact layout: name, descriptions, and a trailing `FinLigne`. Comparing two paths that branch apart should give the heading and only the common prefix. Comparing with either path empty should show the matching message and leave `Form1` alone. After a comparison, `Form1` should be visible and `Moi` hidden. The clipboard should receive the `List2` names joined with line breaks. Toggling twice should restore the buttons' original visibility.